The share and send commands each validate the --text argument with their own copy of the size and UTF-8 checks. Only the final "nothing to share/send" message differs between them. I want a single shared validation so both commands reject bad or oversized text the same way and cannot drift apart.

Right now ShareCommand::start calls textArgument on the --text value and checks the byte size against sharedtext::maxTextBytes, printing "文字太长：最多 1 MiB。" if it is exceeded. It then runs sharedtext::acceptable and prints a command-specific message on failure, and finally decodes with QString::fromUtf8. SendCommand does exactly the same, differing only in the wording of the second message. Both commands return exitcode::usage on either failure.

I plan to move this sequence into checkedTextArgument, placed next to textArgument. Callers pass in their own "no text" message, and the helper fills the QString output. Because the "too long" text becomes one shared message, it has to be translated under a fixed "TextArgument" context through QCoreApplication::translate, since the helper has no tr() of its own. That probably means the translation files need a look, because the string moves out of the ShareCommand and SendCommand contexts.

ShareCommand and SendCommand then drop their sharedtext include. SendCommand loses direct access to the raw bytes, so it recomputes the size with text.toUtf8().size(). That should match the byte count of the input, since the input was valid UTF-8.

Tests should check three cases for both commands: oversized text gives the shared message and exitcode::usage, invalid or empty text gives the command's own message, and valid text passes through unchanged.